A call that sends a large request to a server that has stopped reading can hang far past the send time-out it was given. The socket reports itself writable as soon as any room frees up, and the send then blocks until the whole buffer is taken. Sends must never wait longer than their time-out, and must still return the count of bytes accepted. Each call also spends more system calls than it needs: connect toggles socket flags and polls, and every receive polls before it reads. A connection taken from the pool should be ready to receive without extra setup.

Today Send calls waitFor(POLLOUT, timeout) and then does one blocking send() of the whole length. POLLOUT only means that some buffer space is free. If the peer has stopped reading and the buffer is large, the send() blocks until everything fits, which may be never, and the time-out does nothing. Receive has the same poll-then-call shape, so it costs two system calls per read. connectOnce is worse: it reads the flags with F_GETFL, sets O_NONBLOCK, connects, polls, reads SO_ERROR, and then restores the flags, on every attempt.

For Send, the fix I want is to make the send() itself non-blocking with MSG_DONTWAIT. Then no fcntl is needed and the socket stays in blocking mode. When the buffer has room, one call sends what fits and returns the partial count, which the callers already handle. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever remains of a deadline taken at entry, and throw "Send timeout" once that reaches zero. EINTR retries. Any other error throws "Send" as it does now. A zero time-out makes one attempt and throws only if nothing fits.

For Receive, I let the kernel enforce the wait through SO_RCVTIMEO. A recv() that times out gives EAGAIN, and I map that to "Receive timeout". SO_RCVTIMEO treats zero as no limit, so a zero or negative time-out uses MSG_DONTWAIT instead and the read becomes a poll. Setting the option on every read would bring back the extra call, so the socket remembers the value it last applied in m_receiveTimeout and skips the setsockopt when nothing changed. That cached value must be reset to -1 in Create and in Close, because a new handle carries no time-out. I expose this setter publicly as well. OrbClient::openConnection can then apply the receive limit when the pool opens a connection, and later receives cost one call each.

For Connect, Linux bounds a blocking connect by SO_SNDTIMEO, so I set it once before the retry loop when the time-out is positive, and drop connectOnce and the fcntl include. When that time-out expires, connect reports EINPROGRESS, and a retry may report EALREADY. Both mean the handshake did not finish in time, so I rewrite errno to ETIMEDOUT, and the exception carries the error callers expect. The three attempts stay. The send time-out lingers on the socket, but Send never blocks inside send() now, so it does not affect anything. A non-positive time-out keeps the plain blocking connect.

Outside the socket class, the header comments change to describe the new wait behaviour, and the connectOnce declaration goes. With the receive option applied when a connection is opened, I am also folding OrbClient::takeConnection back into getPooledSocketClient, and OrbService::call goes back to using that. Whether the refill starting before the request goes out has any cost still needs a look.

Two tests should pin this down. The first pushes a 64 MiB buffer at a fake server that never reads, with 50ms sends. It expects "Send timeout error", and expects that some bytes were sent first. The second fills the accept queue of a listener with backlog 0 and connects with 30ms each. It expects one attempt to fail with operation "Connect" and error ETIMEDOUT, rather than hanging.